The best-scores window can show a time beginning with "-0h" when a stored best time is negative zero. That value should read the same as a time of zero, with no minus sign, because a "-0h" score looks broken to players. The same form also has some housekeeping to do: an unused using-declaration should go, and the nine score rows should read the three games' tables (levels, times and names) without three near-identical lookup helpers. The rows must look exactly as they do now apart from the sign fix.

Today `FormatBestTime` replaces a non-finite value with 0 and otherwise keeps the input as it is. It then takes `std::floor(s / 3600)` for the hours and works down to minutes from the remainder. If the stored seconds are -0.0, `isfinite` passes them through, and the floor of -0.0 divided by 3600 is still -0.0. The hours field then probably prints as "-0", which produces the "-0h" text. A NaN or an infinity already becomes a clean 0, so negative zero goes wrong only through the finite branch.

The smallest fix is to add 0.0 to the value in the finite branch. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other finite value is unchanged. I could test `std::signbit` or clamp the value instead, but clamping would change how other values are treated, and a signbit branch adds code for what is really a normalisation. I'll put a short comment next to the addition so nobody later removes it as a no-op.

In the constructor, each row `i` shows entry `i % 3 + 1` of game `i / 3 + 1`. The three functions `EntryName`, `EntryLevel` and `EntrySeconds` each repeat the same ternary chain over `modBase::BestName1..3`, `BestLevel1..3` and `BestSeconds1..3`. I'll replace them with three arrays of pointers to the first element of each table, ordered game 1 first, and index them with a zero-based game `g = i / 3` and the unchanged one-based `k`. Because `k` runs from 1 to 3, each modBase table must hold at least four elements. That was already assumed by the old helpers, but it is worth checking in the declarations. The `PointerKind` using-declaration is unused here, so it goes, as it does in the sibling forms. `TextAlign` is still used for the label alignment in this file, so it stays.

A test should check that `FormatBestTime(-0.0)` returns the same string as `FormatBestTime(0.0)`, with no '-' character in it. It should also keep checking that NaN and infinities format as zero and that ordinary positive times are unchanged. A test that builds the form and reads each label's caption would show that the rows still map correctly to games and entries after the switch to tables.